The first open of a file on the libmpv back-end stalls the whole application while the libmpv module and its dependencies load. That can take from a tenth of a second to most of a second on a busy machine, and the windows stop answering for that time. The load should go on without freezing the interface. It should still respect the open's deadline, and it should let an open that the caller drops give up early. The load itself should carry on, so a later open finds the module ready. Tests that point the module at another path must keep working.

Today `open` calls `load()`, and `load()` runs `loadFirstModule` synchronously on the caller's thread, which is the GUI thread. Until every candidate path has been tried and the symbols resolved, nothing else runs. After that the full `deadlineMs` goes to the module's `open`, whatever the load already used. The `MpvDevice` side is getting the same treatment for player creation and the sound-server query: the work runs on a `std::thread` while a `QEventLoop` spins on a 10 ms timer. I want the module load to follow that pattern so both behave alike.

I'll split the current body into `loadFrom(paths)`, which does the actual `QLibrary` work. A new `load(request, deadline)` wraps it. The first call sets `loadTried` and starts a `std::thread` running `loadFrom`, which sets an atomic `loadDone` with release ordering when it finishes. Callers then run a local event loop and check each tick whether the load is done, the `QDeadlineTimer` has expired, or `request.abandoned` reports that the open was dropped. If the open gives up first, it returns a distinct result that `open` maps to `ErrDeviceNotReady`. `ErrCannotLoadDriver` stays reserved for a genuinely missing module. The thread keeps going, so the next open usually finds `loadDone` already set. Once it is done, the loader is joined and `m.open` decides between loaded and missing.

I considered cancelling the load or running it with QtConcurrent. A `QLibrary` load can't be interrupted, though, and the rest of this code already uses bare threads with polling, so a plain thread and an atomic flag is the simplest consistent choice. Past its first `m.open` test, `load` touches module members only after the acquire load of `loadDone` sees true, so from there the main thread reads `library`, `open` and `shutdown` only after the loader's writes. `Module` gets a destructor that joins a still-running loader, so static destruction doesn't hit `std::terminate` on a joinable thread.

There are some edge cases. With no `QCoreApplication` there is nothing to spin, so the load runs inline as before. If the request is already abandoned or the deadline has already expired before the loop starts, I skip `exec()` entirely, because the timer check would only fire after a tick. A forever deadline is passed through unchanged. Otherwise the module's `open` gets `remainingTime()` clamped at zero, so the total stays within what the caller asked for. The load spins a nested event loop, so a second open could re-enter while the first is waiting. That is fine: `loadTried` is already set, so the second open just waits on the same flag.

`setPath` needs care. Tests point at a different module before anything is loaded and expect the next open to try again. So if nothing is open and either no load was tried or the tried load has finished, I join the finished thread and reset `loadTried` and `loadDone`. While a load is still running I leave the state alone rather than block on it, and a loaded module stays loaded because the library is never unloaded. The header comment for `open` also has to describe the threaded load, the deadline, and the new `ErrDeviceNotReady` outcome.

A test should cover several cases. With a bogus path, open fails with `ErrCannotLoadDriver`. After `setPath` to the real module, the next open succeeds. An open whose `abandoned` callback returns true, or that has a tiny deadline, returns `ErrDeviceNotReady` while the load continues, and a following open then succeeds. Ideally a test also checks that timers on the main thread keep firing during the first load.